When you create a new job and the name you typed is refused, for example because a job with that name already exists, the name is hidden or too long, the app shows the problem and then closes the prompt. Your name is lost, and you have to press New job again and retype it from the date onward. The prompt should instead come back after the message with your name still in it, so you can fix it. The same should happen when the job's folder cannot be created.

Right now ButtonJobNewClick asks for the name, with today's date as the starting text and the caret at the end. It passes the answer to TJobFolder::CheckNewJobName. If the result is not Ok, it shows check.Message and returns. If the check passes, it asks for confirmation of the folder and calls FormMain().NewJob. Whether that call succeeds or fails, the handler ends there. A refused name gives a dead end: the text the user typed in gDlg->ResultStr is thrown away.

I'll wrap the question in a loop and keep a local name. It starts as today's date and is updated from ResultStr after every answer. A refusal shows its message and goes round again, with the prompt pre-filled from name. A NewJob that returns false goes round the same way. I assume NewJob has already reported its own error, so the handler adds no message of its own. Apart from Cancel and No, only a success, which then calls ShowMadeJob, ends the loop. Cancel on the prompt and No on the confirmation both still return. Looping here is simpler than re-entering the button handler, and it keeps the name local. The user can always get out with Cancel, so the loop never traps them.

The existing scripted tests for duplicate, hidden and too-long names now need to expect the prompt a second time and cancel it. One of them should also check that the edit holds exactly what was typed. A new test should check that the returned text is the full refused name with the caret usable. It should then shorten the name to one whose folder is blocked by a file. After that failure, the prompt must come back again with the shorter name.